Opening a layout from the recent files menu throws away any unsaved edits to the current layout without asking. Other ways of loading a layout already ask whether to save first, and the recent files menu should ask too, so that work is not lost silently.

Right now RecentFiles::Open runs a command that calls LoadRecent with the chosen file straight away. If loading fails, it drops the file from the list. Nothing checks for unsaved changes first, so picking a recent file replaces the open layout even when it has been edited. The close-query code in shell/close_query.h handles the ask-to-save prompt. I'll call SaveBeforeLoading(editor_) at the start of the command and return early if it says no. That reuses the same prompt the other load paths probably use instead of building a second one here. An early return means a cancelled prompt leaves the recent list alone, so a good file is not removed just because the user backed out.

A few other edits come with this. The layout commands header has moved from config to shell. The editor's fields are now grouped, so LayoutSaved has to read editor_.doc.LayoutFileName.

Tests should cover three cases. With unsaved changes, opening a recent file asks first. Cancelling keeps the current layout and the list unchanged. With no changes, the file loads without any question.